The motion tracker re-packs the current frame's per-level images into a per-pixel interleaved buffer every time it processes a level. A frame is sampled by every pair of a step, at every iteration. That packing should happen once per frame, so that tracking spends less time on redundant copying.

Today the tracker keeps its own `packed_` buffer with `packedUsable_`, `packedOrigin_` and `packedSize_`, and fills it in `PackCurrent` for each level it iterates. The same current frame is packed again for every pair that samples it. The pyramid already holds that frame's intensity, depth and their gradients as separate planes, and `Prepare` finishes each level. So the natural place to interleave is the end of `Prepare`, done once per build, with the result stored on `PyramidLevel` as `samples`. The tracker then only borrows a `currentLevel_` pointer.

I pad to eight floats rather than six so each pixel is 32 bytes and stays aligned. A bilinear sample then touches few cache lines. The two padding channels must be written as zeros, not left uninitialised. `samples` takes `usable`'s size, which matches the other planes. The tracker's sampling code, along with `Rows::Resize` and the inlined `CNormalEquations::Add`, changes alongside. A test should check that each channel of `samples` equals the matching plane at several pixels, including edges, and that channels 6 and 7 are zero.